The root installer cannot be used cleanly by automated roll-out tools. Its --info output is free prose that changes with the language, so scripts cannot read it. It should be possible to ask for that information as one machine-readable JSON object on standard output with stable keys and nothing else. A related problem: on an unsupported distribution without --batch and with no terminal attached, the installer waits for an answer nobody can give, or takes the end of input as "no" and reports success. That run should fail with a clear message instead.

Today printInfo writes translated lines to std::cout: the escalation tool and the sizes of the archive and the attachment. I want a JSON variant that reads the same facts: tarSize, payloadUnpackedSize, the attachment size when attachment_.data is set, linuxInfo, chosenTool, and the installed copy found through installedCopy with the root "/". I gather them into an InfoFacts value and hand it to writeInfoJson, so key naming and escaping live in one place rather than in ad-hoc stream output. Then I flush std::cout. The setup path still prints a batch notice, and that notice has to be kept off standard output whenever only JSON is allowed there. The jsonOnly helper covers that case.

In askUnsupported, when batch is not set the code builds a YesNoQuestion on the input stream and waits. A pipe or /dev/null gives end of input, which reads as "no", and the run ends with success. A tool that keeps stdin open waits for ever. So before asking I check isTerminal(StandardStream::Input). If stdin is not a terminal I print a wrapped error to std::cerr that points to --batch, set exit_code::kFailure, and return false. I don't treat the missing terminal as an implicit "yes", because installing on an unsupported system should stay an explicit choice.

Tests should check three things. First, --info --json prints a single parseable object and nothing else, including under --batch. Second, attachedSize is absent when there is no attachment. Third, an unsupported distribution with stdin redirected from /dev/null exits with the failure code and writes the message to standard error. A terminal still gets the question.